A copper/fibre port whose fibre is 100BASE-FX cannot be forced to the one link it runs, 100 full. Forcing it from the web page or the monitor is mishandled and does not hold over a restart.

Forcing such a port should run 100 full, with or without pause, and keep it after a restart. Speeds the fibre cannot run should be refused by name and leave the port unchanged.

Today autoneg_set_on skips carrying a 100BASE-FX fibre's auto-negotiation setting to the copper at all, on the grounds that it says nothing of gigabit. So forcing the fibre off leaves the copper negotiating, and the stored configuration never records a forced 100 full. The web row's fiber_view likewise treats only 1000 full as forceable and turns any other forced row back to negotiation.

I want a separate carrier, declared in this header next to carry_autoneg. Forced, it writes 100 full into the copper's forced speed and duplex. Negotiating, it sets the copper negotiating and restores the copper speeds if the advert holds only gigabit or nothing. I keep it out of carry_autoneg because that path assumes gigabit. I only call it when the setting changes on the fibre medium.

Elsewhere, fiber_view must learn the fibre's speed from its abilities. The monitor check needs a per-port fibre speed. speed_set_on must accept the stored 1000 when not carrying. A test should cover forcing from the page and the monitor, the refusals by name, and persistence over a restart.